Messages posted from another thread (posts, quit requests, work handed to the interface thread) are noticed late. The waiting loop only polls the queue in short slices, so it wakes repeatedly for nothing. The wanted outcome is that a cross-thread post ends the wait at once, and that idle waiting needs no periodic wakeups.

Today WaitSince loops on Peek and calls the backend's WaitForInput with kWaitSlice, a 10 ms slice, only because a post from another thread has no way to interrupt the backend's wait. That caps latency at about a slice and keeps an idle interface thread polling. I want the backend interface to offer a call that any thread can make. It ends the WaitForInput in progress, or else the next one, so a wake that lands before the wait begins is not lost. With that, WaitSince can wait with no timeout. Shrinking the slice would only trade latency for more busy wakeups. The default does nothing, so other backends still need a look: if they keep it, a forever wait would stall them.

Post, PostQuit and RunOnInterfaceThread push under m_postLock, then call Wake after the lock is released. For SDL, I register a user event type once and push it. The event is dropped unread, and if registration fails, Wake does nothing. A test should post from a second thread while the main thread blocks in Wait and check that Wait returns promptly. It should also check that a Wake sent just before the wait starts still ends that wait.